The bitmap blocks of the heap store their page-map offset followed by 128 packed 4-bit fill levels. Today that layout is hand-coded in two places: the reader and the writer each work with raw byte offsets and nibble shifts, while the first block's header already has its own structured type with matching read and write. Because of that, the two sides can drift apart and nothing checks the packing. I want bitmap headers handled the same structured way as the first block's header, so reader and writer share one definition. A test should fix the byte layout.

Right now HeapReader, on a Bitmap block, resizes fillLevels_ to b and then walks 64 raw bytes from piece[2], pushing the low nibble and then the high nibble of each. HeapWriter::Finish has a packLevels lambda that ORs nibbles into out.data() + 2 for 128 blocks starting at b, writing 0 past the last block. The First case, by contrast, builds a HeapHeader, fills h.fill_levels in a small loop and calls h.Write. So the bitmap format exists only as magic numbers (the 2 and the shift by 4 in both, the 64 and the 0x0F in the reader) spread over two functions. It would be easy to change one and not the other.

I'll give bitmap blocks a header struct beside HeapHeader, with page_map_offset, an array of 128 fill levels, a kSize, and static Read plus Write. The struct owns the nibble packing, low nibble first, at offset 2. The reader then does Read(piece) and appends h.fill_levels after the resize. In the writer I swap packLevels for a generic levelsFrom(first, levels) that fills any levels array from fillLevels, giving 0 past the last block. The First case and the Bitmap case both use it, so the clamping logic lives in one place. I could keep a bitmap-only packer, but a struct matches how the first block is already handled and lets tests check the layout directly.

The Bitmap case now builds the struct with ibHnpm and writes it. That sets bytes 0 and 1 as well as the levels. Whether some common code already writes ibHnpm for every block still needs a look. If it does, the two writes should agree. Read has to stay inside the piece. The old loop read bytes 2 through 65 with no check of its own, so I need to confirm that the header-size check before this point covers kSize for bitmap blocks. Read also must not put stray high bits into a level. Every level is masked to a nibble.

The test should build a header with offset 0x1234 and levels 0x3, 0xA and (at index 127) 0xF, write it into kSize zero bytes, and check the following: bytes 0 and 1 are 0x34 and 0x12, byte 2 is 0xA3, and byte 65 is 0xF0. Reading it back should give the same value, which needs operator== on the struct.